The puzzle desktop still works straight on the document's piece records and reads and writes positions, edges and turns as text attributes. Its palette, drag-and-drop, sorting, reset and setup tests therefore compare strings such as "160" and look up records by pointer. The desktop should instead work on the game's own typed pieces: a position that may be absent, numeric edges and random order, and pieces referred to by index. The document should only be where the game is kept. Behaviour must not change: snapping, the palette threshold, sort order and reset all stay as they are.

Today the desktop tests treat each piece as a TKeyedNode under the game's PIECES node. Left and Top return the KeyPieceLeft and KeyPieceTop attributes as QByteArray, and an empty value means the piece is on the palette. AddPiece takes a record and returns nullptr when that record is null. The desktop maps between images and records with ImageOfRecord and RecordOfImage, lists the palette as PaletteRecords, and SetupDesktop takes bare cols and rows. The sort test reads "RO", "R" and "L" as text. The drop tests compare strings like "240" and call toInt to build points.

This ties the desktop to the storage format, and the tests show it: a missing position and an empty string are the same thing, snapped coordinates travel as text, and checking a turned piece means reading attributes through TurnOf and comparing them through IntToText. The desktop is moving to the game's TPiece data, which has an optional position, an edges struct, randomOrder and turn. The document is kept in step separately, and the play test still checks it through the document codec. This test file has to follow that model.

I refer to pieces by int index into the game's pieces and not by pointer. Pieces live in a vector, so pointers to them are not stable, while indices match the game's order and compare cleanly in QList equality. The reset test relies on that when it compares PalettePieces against the initial order. Left and Top become std::optional<int> taken from piece.position. "On the palette" then reads as no value, and a stored 0, which the drop-above-the-top case produces, is never confused with absent. Where a whole point is needed, I dereference position directly.

There are edge cases to keep. The old "missing record" test becomes: AddPiece returns null once the desktop already has as many images as the game has pieces. I resize the game to three pieces, so the first extra add succeeds and the next fails, leaving three images and three pieces. ImageOfPiece(5) is null, and PieceOfImage(nullptr) gives -1 as the no-piece sentinel. SetupDesktop now takes a TPuzzleGame. Setting up with a different 7 × 7 game must empty the desktop's images and pieces but leave the first game's piece 0 at x 400, since the pieces belong to the game and not to the desktop. For the None sort, the assertion still says RO sorts as text. I build the keys with QByteArray::number from randomOrder and keep the text comparison, so that expectation is unchanged. I still need to check that the palette ordering code really sorts this way.

Other parts have to move with this. The desktop fixture needs Piece(i) and an exposed game, and the includes of PuzzleSchema go away here. The palette-order unit tests build plain pieces with edges and a palette of indices. The turn tests read piece.turn and set position directly. The full play test compares optional positions in the game and checks the document through the codec.

The tests should pin down the same things as before, now in typed form. The palette threshold at StripLeft + 101 versus + 102 must hold. Snapping to the 80 × 50 grid must hold, including 199 going to 160 and 200 going to 240, a top of 100 for 124, and 150 for 125. A drop above the top lands at 0. Stored positions stay in desktop coordinates under scrolling. Reset clears every position and keeps the palette order and scroll value. Right-M sorting puts tabs first with 1 leading, and Left-F sorting puts holes first.